When the last tier in a tiered rate table begins at the largest possible day, which can happen when the table is read from a file, adding another tier overflows the day counter. Adding a tier in that case should still produce a sensible start day, not wrap around or trigger undefined behaviour.

Today TTieredRates::Add copies the last tier's FromTimeInMinutes and sets the new tier's FromDay to the last tier's FromDay plus one. FromDay comes from loaded data, so it can already hold the int32 maximum. In that case the increment is signed overflow, which is undefined behaviour and in practice probably wraps to a large negative day. I want the new day clamped: if the last FromDay equals std::numeric_limits<std::int32_t>::max(), the new tier begins on that same day. Otherwise it begins one day later, as before. That means including <limits>.

I prefer clamping to throwing. Add returns a reference the caller fills in straight away, and other code in the project seems to prefer producing a usable value here. A test should build tiers at days 0 and 2147483647, call Add, and expect FromDay to be 2147483647. The existing test for ordinary consecutive days should keep passing unchanged.